When the game starts, the music file is only read and handed to the music library when the player first loads it. That happens after SDL has brought up the window system and opened the sound device, so the two slow steps run one after the other and the splash waits on both. I want the start-up music to load at the same time as SDL starts the video subsystem. The music that plays must stay the same, and any later load, or a load of a different file, must behave as it does today.

Today SdlMusicPlayer::LoadModule checks the rate, reads the whole file with ReadModuleFile and then calls api->create on the bytes, all on the calling thread. RunGame calls SDL_InitSubSystem(SDL_INIT_VIDEO) before the MainWindow and its player exist, so the music cannot start loading until video is up. I plan to pull the read-and-create step out into a free LoadModuleFile and wrap it in a small class, PreparedModule. Its constructor starts a std::thread that does the loading. If creating the thread throws std::system_error, it loads on the spot instead. RunGame builds one for ExecutableFolder() + "music.xm" before initialising video, and passes it through MainWindow into the player.

I could instead have the player itself spawn the load early. But the player is constructed after video init, so that gains nothing. A separate object owned by RunGame and handed down is simpler. The player takes from it only on its first LoadModule that gets past the rate checks, and only if the path matches. After that it drops the prepared object either way, so any second load reads the file again. Take waits for the thread, returns the module at most once, and nulls it. The destructor waits and destroys a module nobody took, so an unused module is not leaked. If Take yields null, LoadModule falls back to LoadModuleFile as before. The rate checks still run first. If they return early, the prepared module stays for a later LoadModule that gets past them, and if none does, its destructor cleans it up when the player is destroyed.

Tests should pin four cases. When the same file is deleted after preparing, the first load plays and the second does not. When another file is loaded, it plays both times. A missing other file plays neither time. A non-module file plays neither time.